Two problems with list markers read from RTF. First, in documents using a double-byte code page such as Big5 (\ansicpg950), the words around an item's number in a list level's \leveltext come out garbled. One character there is an escaped lead byte followed by a plain trail byte. Second, in a deep list (nine levels), items written while stepping back out level by level can stop being list items. Both should round-trip correctly.

Right now `readListTypes` and the static `readMarkerText` take only the list table text (and the level). They know nothing about the document's code page. So the bytes of a \leveltext group are probably turned into characters one at a time. In Big5, "\'abe" is a single character: an escaped lead byte \'ab plus the plain trail byte "e". Read byte by byte it becomes two wrong characters. I'll give both functions a `const StringEncoding&` parameter that defaults to `StringEncoding::windowsLatin1()`. Existing callers and tests keep compiling, and `actionReadListTable` can pass `m_documentEncoding`. The header also needs to include StringEncoding.h.

Inside `readMarkerText` I'll gather escaped and plain bytes into one buffer. I'll decode the buffer together whenever a level number or a Unicode character interrupts it. If decoding with the document's encoding fails, I'll fall back to Latin-1 so nothing is lost. Decoded text goes to `before` until the first number and to `after` once one has been seen.

The deep-list issue looks like a limit on how many list closings may happen before no later paragraph counts as a list item. That limit is probably too small for a nine-level list that is stepped back out of level by level. I'll declare a private `closingsAllowed()` computed from the list types already read. Each level of each list may close twice (its label and its text), so the limit is the larger of the list count and twice the total number of levels, plus one. Where the current limit is enforced still needs a look so I can switch it over.

Tests should pin down that the Big5 sample decodes to the expected before/after text, and that the exported HTML shows the decoded prefix in front of "1 Item". They should also check that every "Out" paragraph of the nine-level walk back still sits in an `<li>`.